Today each platform backend (SDL, headless and the browser one) carries its own copy of the emulated Win32 window, class handles, message queue, dropped files and the DirectDraw objects over memory. Shared argument rules keep the SDL and headless copies in step, but it is still three implementations of one behaviour that can drift apart. I want that emulation written once, with each backend supplying only its native side: the real window, pointer, timer pacing, waiting for events, display mode and presenting a frame. Tests must keep logging headless calls, forcing chosen results (failures, lost surfaces, still-drawing) and choosing a 16-bit lock format.

Right now the headless header hands out a full function table through HeadlessBackend(), and behind it sit in-memory windows, a message queue and DirectDraw surfaces of its own. The header also declares the test controls: the HeadlessCall enum naming DirectDrawCreate through Restore, HeadlessQueueResults, HeadlessFailAlways, HeadlessSetPixelBits and the log functions, with logging off after a reset because it allocates. The browser backend repeats the same pattern with its own fixed-size queue, timer bookkeeping and a few drop slots. PlatformBackend is a list of Win32 and DirectDraw entry points, so every backend has to emulate all of them.

I am turning PlatformBackend into a list of native calls (make the window, show it, title it, pace the timer, wait, set the mode, present) and moving the window, queue, drops and surfaces into one shared emulation. The browser backend then keeps only its timer pacing, pointer state, the gathered file names, the canvas pixels and the loop-start callback, and posts through the shared queue. The obvious alternative is to keep a headless function table that wraps the emulated calls and logs or fails them. I don't want that, because the DirectDraw objects are now the emulation's, and the results have to be chosen where those calls actually run. So the log and the chosen results go into their own small unit next to the headless backend. The surface rules, including how a lock reports a chosen pixel format, are shared with it.

This header therefore loses HeadlessBackend() and the test-control declarations, and includes the call-log header in their place. UseHeadlessBackend becomes the way to switch to headless, with calls logged and results choosable. ResetHeadlessBackend still has to clear the script, the chosen results, the log, the callback and the pixel format. Anything that calls SetPlatformBackend(HeadlessBackend()) needs a look and will probably switch to UseHeadlessBackend. I also need to check whether the log is still off by default after a reset, so that viewer runs don't allocate on every frame.

The existing headless tests should pass unchanged, since the test-control names they call keep working through the new include. I want them to show that a queued DDERR_SURFACELOST on Flip or Lock still reaches the scene and that Restore recovers. They should show that HeadlessFailAlways makes every later call fail without side effects, and that the log records the same calls with the same arguments. A 16-bit pixel format should still be reported by Lock. A reset between tests should leave no windows, surfaces or queued results behind.